The DeviceClock header still has a public accessor that reports how many points the ring holds. It looks like nothing uses it any more, so it only widens the interface. One comment in the member list is also misaligned. The header should drop the dead accessor and be formatted to match the project style.

DeviceClock exposes Capacity(), which returns ring_.size(). The ring is sized once, in the constructor, from RingPoints, which uses kFitSpanNs, kMinCallbackFrames and kJumpCallbacks. Once the ring is built, its size is an internal detail. I expect nothing calls Capacity() now, but I still have to search the project, tests included, before removing it. If a test relied on it to check ring sizing, it will need another way to check that, or it should be dropped. kMinCallbackFrames stays public because RingPoints reads it.

The rest is formatting. The trailing comment on anchorNs_ gets aligned with the one on ring_. A few other files also get reflowed for line width: the RingPoints expression and some long lines in a loop-page test. None of this changes behaviour. So no new test is needed. The checks that matter are that the build still passes and that the existing clock and loop tests still pass.